The fused bit-reversal routine that also does the FFT stages of span 1, 2 and 4 is slower than it needs to be. Every point is widened to double on load, runs every butterfly in double, is rounded back to float precision after each stage, and is narrowed again on store. That is true even for the many butterflies whose twiddle is exactly 1 + 0i. The blocks end up limited by the latency of these conversion chains. I want this stage to be faster while writing exactly the same bits as it does now, for every W and every size.

Right now BitReverseSpans124 loads each of the 16 points of a block pair as VecD, so it widens on load. It runs the four span-1 butterflies through ButterflyOne in double and rounds all 16 points with Round. Span 2 then does ButterflyOne on (j, j+2) and Butterfly with wr[2], wi[2] on (j+1, j+3), and everything is rounded again. Span 4 does ButterflyOne on (0, 4) and Butterfly for twiddles 1 to 3 before narrowing on store. The existing comment already says that each block alone is bound by the latency of its chain of conversions. Most of those conversions feed butterflies whose twiddle is 1 + 0i: all of span 1 and the first butterfly of spans 2 and 4.

I want those butterflies to run directly in float. The key requirement is that the output bits must not change. With wi = (-0, 0), the product wi times the swapped b is a signed zero. So t = b + that zero is b, except that the sign of a zero may change, and that happens identically in float and double. For a NaN or infinite b, the product becomes NaN in both precisions, so they still agree. Next, a sum a ± t of two floats computed in double and then rounded to float equals the float sum rounded once, because double carries more than 2 × 24 + 1 bits. Since the old code rounded straight after those butterflies anyway, the float results match what Round produced. This is why I keep the comparison strictly against the old double path and do not switch the other butterflies to float: a true twiddle multiply in float would round differently.

The data flow becomes mixed. I load into a VecF array with memcpy and do all twiddle-one butterflies of each half block in float. Only the odd points get widened for the span-2 twiddle-1 butterfly, followed by Round on those four. Points 2 and 6 are widened only after their float span-2 butterfly, ready for span 4. Points 0 and 4 never leave float. After the span-4 twiddles 1 to 3, every point with j % 4 != 0 is narrowed back into the float array. The stores then copy the floats directly: memcpy for W == 1, and the unpack of cast lanes otherwise, with no Narrow left at store time. There is no Round before that final Narrow, which matches the old store path.

ButterflyOne changes to take VecF, so it needs its own swap of real and imaginary parts within each complex pair. I write that as a shuffle for W of 1, 2 and 4, since Swap<W> is built for VecD. The float twiddle vector comes from tw.wi[lane % 2] cast to float, which keeps its signed zero. If ButterflyOne has other callers that pass VecD, they will need a look; the same goes for whether std::memcpy's header is already included.

The old span-1 stage also had a Round pass over all 16 points, and the span-2 pass rounded the even points too. In the new flow those roundings happen implicitly in float. I should make sure no point skips a rounding it used to get. The odd points still get Round after span 2. Points 2 and 6 were rounded by the float arithmetic itself.

A test should compare the output bit for bit, not within a tolerance, against the previous double-everywhere version or an equivalent scalar reference. It should cover W = 1, 2 and 4 and several k with n >= 64. Inputs should include ordinary random values as well as negative zeros, values with cancellation, infinities and NaNs, so that the signed-zero and NaN arguments are actually checked.